When the game window is minimised, its title is replaced by a time-of-day string worked out from the remaining seconds. That string is always midnight, so the task bar shows a meaningless clock instead of the game's name. Message and input boxes also float free of the game window, so the desktop may show them as separate entries. The game should show as one entry with its own name and icon, with its dialogs kept over the main window.

Today the window overrides resizeEvent and changeEvent so that any resize or window-state change calls Form_Resize. When the window is minimised, MostraTempo sets the title to oraMedia of orologio.TempoRestante with the locale's AM/PM text; otherwise the title goes back to TitoloProgramma. As the existing comment says, that reading is always midnight, so the minimised title is noise. I drop the whole mechanism: both event overrides, Form_Resize and MostraTempo, along with the QLocale and QResizeEvent includes that only they used. The window then keeps its title whatever its state. Their declarations in the header have to go too, and I need to check whether oraMedia has any other callers before deciding what happens to it.

The name and icon the desktop shows should come from the installed launcher, matched by desktop-entry name on Wayland and by window class on X11, and set once at startup. For the dialogs, the constructor hands the window to servizi_.dialoghi.appartengonoA(this) before carica(), so boxes opened while loading already have an owner. The base class ignores the call, which keeps test doubles unchanged. DialoghiQt stores the window in a QPointer, so a destroyed window falls back to no parent rather than a dangling one. Tests should pin down that the title stays put when the window is minimised, and that a box gets the window as its parent after the call.